The simulated CAN bus only does bookkeeping today. It keeps one shared queue, sized in milliseconds of bits and tagged by source, and says whether each frame fits. It never decides which frame goes out first or when, and frames still reach the batteries the moment they are offered.

The bus should behave like real CAN. Each node should have its own queue with a depth counted in frames. When several nodes wait, the lowest identifier should win. A frame already on the wire should finish before anything else starts. Frames should be delivered in the order and at the time the bus would carry them, and the counts should show drops and peak queue depth for each node. Without this, timing-sensitive behaviour and overload are not realistic.

Right now `BusCapacity` is built from a bit rate and a queue length in milliseconds. `offer(time, bits, source)` subtracts from one budget of bits that drains at the bit rate. A 100 ms queue at 250 kbit/s holds 25,000 bits, which is the 190 frames of 131 bits the old `sourcesCountApart` test depends on. The Host and Batteries sources only split the counters. The model answers whether a frame fits, but it never says which frame is on the wire, so the simulator cannot hand frames to listeners in bus order. It also cannot show a low-priority battery reply being starved by the host's traffic.

I want a model made of nodes, where each node is a FIFO of whole frames with a depth in frames, because controllers and drivers queue frames, not bits. Offers become `offer(time, node, frame)` with the real `QCanBusFrame`, so its length and identifier come from the frame itself. When the wire is free, arbitration compares only the head of each node's queue, and the lowest identifier wins. A node's later frame with a lower identifier waits behind that node's own earlier frames, which is how a single FIFO transmitter behaves. Transmission is never preempted.

The model also has to move forward in time: advancing to a given time returns the frames carried so far, each with its node, and the simulator needs to know when the next frame will come off the wire. Keeping the bit-budget queue and bolting ordering onto it would not work. A bit budget cannot tell whose frame is at the head, and it cannot express that one full node drops frames while another keeps accepting them.

The simulator has to follow. `BmsSimulator` registers the host as node 0 and one node per battery. It offers received host frames instead of acting on them at once, and it delivers them to the batteries only when the bus says they were carried, driven by a single-shot precise timer. Batteries should probably learn how much queue room they have before replying.

The edge cases I need to get right are these:
- A frame being transmitted keeps its slot in its node's queue until its last bit is sent. With a depth of 1, an offer 300 µs into a frame of roughly 0.6 ms is dropped, and one at 700 µs is accepted.
- Drops count against the node whose queue is full, not against the whole bus.
- The peak queue depth counts frames, including the one on the wire.
- Once everything has been carried, the next event time should be -1 so the timer stops.
- Frame length includes stuff bits, so these frames run from 147 to 152 bits. The `frameBits` helper should report 147 for identifier 0x2008001 with eight zero bytes.

The capacity test should switch to that 147-bit frame on a single node with a depth of 32:
- At 1,600 frames a second (94 %), nothing drops.
- At 2,500 frames a second for 4 s, the bus carries about 4 × 1,700.7 = 6,802 frames and 32 are still queued when the last is offered. The drop count should match that within one.
- Advancing far enough should hand back exactly the frames that were not dropped.
- The carried bits should equal that number times 147.

A data-driven arbitration test should pin down several cases: the lowest identifier wins across nodes, the frame on the wire is not interrupted, a node's own queue keeps its order, a full queue drops only on its own node, and the on-wire slot is held until the frame is sent. Each case should check the carried order, the per-node drops and peaks, and that no event is left pending.